Two things about starting the host simulator need tightening. Asking it for its help with --help or -h fails with "there is no display" on a machine without DISPLAY, though printing usage needs no window. Also, a second simulator started on a bus one already serves should refuse cleanly, say which name is already taken, and leave the first one running.

Today main decides whether a window is wanted by calling wantsNoWindow, which scans the raw argv only for "--no-window". Any other invocation, including --help or -h, counts as wanting a window. With no display, main then complains and returns 2 before usage can be printed. The scan runs before the application object exists, so I keep that raw argv loop rather than moving to the command-line parser. I just widen it to also accept "--help" and "-h". The name no longer fits, so it becomes needsNoDisplay, with the header comment and the call in main updated to match. Forms such as "--help=x" or bundled short options still will not match. I accept that for exact flags.

For the bus clash I add a test. It puts one HostSimProcess on a PrivateBus, then starts the simulator binary through QProcess with DBUS_SESSION_BUS_ADDRESS pointed at that bus. It passes --no-window, so no display is needed. The test pins down that the second process finishes within 10 seconds, exits with code 1, and writes "PowerLogic.Application is already taken" to stderr, and that the first is still running. I still need to check whether the simulator already prints exactly that text and uses that exit code, or whether its startup path has to change.